Several names in the client still read as macOS-only or "native" even though the code they name runs on every platform. The release checker, its prompt model and release type, and the live fleet position types all carry such names, and the update manifest can point at a Debian package. These names should describe what the code does so readers aren't misled about where it runs. Behaviour must not change.

The sample switches expose a factory, newUpdater, that builds a MacUpdater from its defaultOptions, sets C++ ownership for the JS engine and returns it to QML. fleetItem reads the "live-schedules" data and parses positions with NativeLivePositions::fromJson. Neither "Mac" nor "Native" fits. The update tests expect a manifest naming a .deb for Debian 12, so the checker is not Mac-specific. The position type just holds aircraft id, state and availability for the Live fleet, and its list type holds those positions along with recent pilots. I'm renaming instead of wrapping or aliasing the old names. Aliases would keep the misleading names alive, and the types are internal.

In this file I switch the include to UpdateCheck.h, change newUpdater's return type and construction, and use LiveFleetPositions in fleetItem. Ownership handling and the fromJson call shapes stay the same. The renames have to land together everywhere else too: the header's Q_INVOKABLE declaration, ProcessObjects' m_updater initialiser, the Installed usage comment, the live values header and source, and the update tests, which also rename MacRelease and the prompt model. I should probably grep QML for any type name it refers to. Existing tests should pass unchanged apart from the names, which shows the behaviour is the same.